During a run, the search engine has to call back into its host for two things: the top category's code, and each ticked tree node's code, level and name. The window and the command-line tool both answer these mid-run, and the window must do it on its own thread while the worker waits. The job should instead arrive at the worker already complete, with the top category code and the list of category searches (code and display label) fixed before the run starts. The tests should check this directly on the job.

Right now the window hands the worker only `job.subCategories`, a tick string such as "0,4,". While the run is going, the engine asks the host through `LookupTopCategoryCode` and `ReadTreeNode`. The window answers `ReadTreeNode` from item data it kept under `kCodeRole` and `kNameRole`. `CliHost` answers them from a tree vector held by reference and a code it captured when it was built. So two hosts copy the same lookup. On the window side there is also cross-thread traffic and a `hostCallsIgnored` guard, and all of that exists only to turn ticks into searches.

I will resolve the searches once, up front, in shared category code. It takes the tick string, the built tree, the store and the top category, and produces the top category code plus a list of searches. Each host then fills `job.topCategoryCode` and `job.searches` before starting, and the two host calls go away. The form keeps the `category::TreeNode` vector beside its `nodes` items, index for index. That replaces the item roles, so `CategoryNodes()` exposes it and the tick string stays on the form as `SubCategories()`. In seller mode the form resolves with an empty tick string, because that mode walks only the seller page. If the store cannot be read, the form still gives "0" as the code, as the old lookup did. The CLI turns the same read failure into a usage error.

The tree test should pin the parallel vector. It should have 7 entries, node 5 should carry code 2084039563 at level 1 with parent 3, and node 3 should be named 周辺機器. The run test should pin the prepared job: the top code is 23336, and there are two searches. The first is 2084039759 labelled パソコン. The second is 2084039562 labelled "周辺機器 > マウス", so a child's label includes its parent's name.